The event frame's units each work out for themselves whether the booking allows editing its lists and warnings. They also each build "today" and "time of day now" on their own. That invites drift. The rights rules and the date helpers should be shared, so every event window judges access and time the same way.

Today the shared header of the event units only offers field texts, dropping pending changes, and `InJailTransaction`. Each unit that opens the persons, disciplinary reports or warnings lists probably repeats the checks against `dtmKarrow` itself. The rule for the lists is that the incident and booking access levels both equal "FA" after trimming, and the booking is neither released (`xbIsRelease`) nor in view mode (`xbViewMode`). Editing a warning depends instead on the classification level. Dates are handled the same way: today at midnight, and the current time on the suite's zero date via `hv::db::timeOnlyDate()`, with milliseconds dropped.

I am declaring these helpers in the header and defining them once in the event windows unit, beside the installation of the disciplinary and ticket-selection forms. That is better than a per-unit inline copy, because the trim and the lock rule would otherwise diverge. The edge cases are a missing data module, which must return false, and levels padded with spaces. Callers in the event units still need a look so they switch over. Tests should cover an "FA " level with trailing space, each lock flag alone, and a time with no milliseconds.